A player object can only get its plug-in configuration window from a process-wide setting that has to be set before the player is created. The name of the shared block the visualisation program reads is fixed inside the player. Because of this, a program with widgets, a command-line tool and the tests cannot each decide, per player, whether there is a configuration window or which shared block to use. Each player should be told both things when it is made. The current default block name has to stay, since the visualisation program looks for that name.

Today the constructor calls construct, and construct ends by calling createOwnedObjects. That function reads the static pluginConfigFactory() to decide whether to build the configuration form. It then creates the launcher and the shared memory, and hardcodes "SharedMemory1" as the share name. Both choices are global, or fixed at compile time, so anything that wants a different setup for one player has to change global state first. That state then leaks into every later player.

I will give the constructor two defaulted parameters: a factory, and a visualisation share name. The share name defaults to a public constant holding "SharedMemory1". Existing callers keep working, and the name the visualisation program depends on is written down in one place. createOwnedObjects will take both as arguments. The constructor will call it after construct, passing the given factory or, if none was given, the static one. I could have removed SetPluginConfigFactory outright, since the constructor path makes it redundant. The main window probably still sets it before it makes its player, though, so I am keeping it as a fallback and changing its comment to say it only exists for that use. The factory alias has to move to the top of the public section so the constructor signature can use it.

Moving the call out of construct also lets me guard it. I only create the owned objects when m_pluginHostStarted is true, so a player without a working device builds nothing it would own. I still need to check that destroyOwnedObjects and the accessors cope when these objects were never created, meaning PluginConfigForm and SharedMemory returning null. The comment on PluginConfigForm is stale and says the same thing twice. It should now say the form is null when no factory was supplied.

The test that starts the player on the silent device should confirm two things. First, the shared memory's ShareName is still "SharedMemory1" when no name is passed. Second, PluginConfigForm is null when no factory was given. That needs the SharedMemory header included in the test.